Image names in the message list and related screens are typed as raw string literals. The selection images, the unread spot, the message logo and the loading images are spelled out by hand in several places, so a typo or a renamed asset fails silently and the image is simply missing. These names should each be defined in one shared place.

In MessageListViewController::viewDidLoad, the select-all button gets its normal and selected images from the literals "btn_unselected" and "btn_selected". MessageListCell::setEditStatusSeleted uses the same two strings for its choose view. So the pair is duplicated across files, and Image::named gives back nothing on a misspelling rather than failing loudly. I'm moving to the shared names in uikit/PictureNames.h, using Pictures::kChooseUnselected and Pictures::kChooseSelected here. I'm not adding per-file constants, because the point is that the controller and the cell agree by construction.

The same sweep has to cover the cell's red spot, ReadSimpleMsgController's logo, and KZQLoadingView. The loading view builds its frame names with snprintf, and that should become an iteration over a fixed frame list, which also lets me drop the cstdio include. A test should check that the selected and unselected states resolve to the same image names in the button and the cell. While tidying the tests, I'm bracing single-statement EXPECT/ASSERT bodies.